When the program saves a setting, such as the chosen language, it rewrites the whole settings file in its own form. Everything the user wrote by hand is lost: comments, blank lines, the spelling of section and key names, the blanks around values, CR LF line ends, and the file's encoding. A byte-order mark is added even if the file never had one. Saving a setting should change only that value and leave every other byte as the user wrote it. A key or section that is missing should be added in a sensible place, in the file's own style.

The INI code can read text with parseText and write it back with toBytes. The writer knows only the parsed model: sections with their entries. It emits UTF-8 with a leading byte-order mark and one bare "key=value" line per entry. So any save that goes through parse-then-toBytes throws away whatever the parser passed over: comments starting with ";" or "#", blank lines, lines without "=", keys before the first section, and later duplicates. It also loses the blanks inside "lang = \tDeutsch  ", the CR LF ends and any UTF-16 encoding. The model cannot produce a faithful file because it never held the original text.

Keeping comments and layout in the model would mean reworking every reader of IniData. Instead I want a separate static operation that works on the raw bytes: decode them, find the one line to change, splice the new value into the text, and encode the result the way the bytes were encoded. It returns std::optional and gives none when decode() fails, so the caller can refuse to touch a file it cannot read. The settings code that sets the language then needs to use this instead of toBytes. I still need to look at where it writes the file.

The editor must see lines exactly as the parser does, or it could change a line the reader ignores. So I will move the per-line decision (comment or blank, section header, key/value, or anything else) out of parseText into a small classify helper, and make both code paths use it. It returns the trimmed name and the position just after the "=". The parser's behaviour must not change. Folding stays the parser's, so "[ LANGUAGE ]" and "Lang" match, and the names as written are left alone.

When the key is found in a section whose folded name matches, I replace only the trimmed value. Whatever blanks come before and after it stay, and when the old value is empty or all blanks, they count as the lead. The first match in file order wins, as in the parser. Sections with the same name are merged when read, so a key in a later block of that section still counts. A missing key goes right after the last key line of the section's first block, or after its header if the block has no keys. It does not go after trailing comments or the blank line before the next section. A missing section is appended at the end, after adding a line end if the file lacks one. New lines end with CR LF when the first line of the file does, and with "\n" otherwise, which also covers an empty file.

For the encoding, QStringConverter::encodingForData tells me whether the bytes carry a mark. If they do, I re-encode with that encoding and WriteBom. If not, I write plain UTF-8 with no mark. That is why QStringEncoder is needed.

Tests should pin the whole byte output after choosing a language. They should cover: comments, blanks and CR LF kept; a byte-order mark kept but never added; names spelled as written; an empty value; only the first of two duplicate keys changed; a missing key placed before the blank line; a missing section in a file without a final line end; an empty file; and UTF-16LE with its mark round-tripping. The language read back afterwards must be the new one.